Switching from an anonymous account to an email-link or review email/password account deletes the anonymous account before the new sign-in is tried. If that sign-in fails, for example because the link is bad or the service errors, the user's anonymous account and its data are already gone. The anonymous account should be given up only after the new sign-in succeeds.

Today UserProvider checks _currentAccountWillBeDeleted() and, when it is true, calls deleteUser() on the current account before it signs in. The review path first runs verifyPassword, so a mistyped password is caught in time. The email-link path has no such check. Any later failure leaves the user signed out with the anonymous account already destroyed. The fix is to turn the order around: sign in first, then delete. deleteUser() only acts on the current account, though, and after the switch the current account is the new one. So the auth interface needs a way to set the current session aside, delete a session that is not current, and make a held session current again if a switch has to be undone. I'm adding HeldFirebaseSession with the user, both tokens and the expiry time, which is why Clock is now included. It lives in memory only.

For edge cases: the held id token may expire while the user is off following the email link, so deleteHeldAccount has to renew it from the refresh token when it is close to expiry. The renewal must refuse a refreshed token whose uid points to another account. Because the sign-in has already worked by then, a failed delete should be logged, not thrown. The REST implementation, the stub and the test fake all need the three new methods. Tests should check that a failed sign-in never calls deleteHeldAccount, and that the delete runs after signInWithEmailLink and signInWithEmailAndPassword, not before.